A client that connects while a player's ship is already alive, for example during its warp-in with a ring attached, does not reliably end up with a faithful copy. It should see the same player, ship state, weapon type and carried items as the server, and stay in lockstep.

When `PlayerObject::netReplicate` reads a ship from a packet, it passes the received state through `netSetStateValue(s)`. That setter probably does more than store the value. It likely treats the write as a state change, restarting timing or running entry behaviour. On a client that arrives mid-life, this can make the copy's state or timing diverge from the server's. The server is the one that drives the transitions, so the client should not start its own. I will assign `state = s` directly and leave a comment that this is a copy and the server keeps the timing. The `items` and `docks` refs and `weaponType` are already set directly next to it. I still need to check whether other callers rely on the setter's side effects during replication.

The test lets a player join and runs 1.5 seconds into the warp-in, while the ring is attached. It then connects a new `PipeClient` and ticks both sides for five frames. It should pin down lockstep, the presence of the ship copy, weapon type 7, a state equal to the server ship's state, and a non-null `items` holder with exactly one child, the ring.